When a font family is installed only as a variable font (for example, one file with a weight axis and named instances such as Thin, Regular, Bold and Black), asking for it by family name in Bold fails with "font not found". The lookup only considers faces whose own style flags match, and the file's default face reports Regular. A Bold request should instead return the family's named Bold instance. The instance's coordinates should stay with the face for shaping, caching and reopening, and the caller's own axis values should still override them. Styles no instance provides should still be reported as not found.

Today the family lookup for installed fonts tries OpenBestFaceOfAnyRound with a series of searches, each built from the wanted style flags (from StyleFlagsFromFontDescriptionStyle) and the usual weight for the style. When none of the rounds match, it returns nullptr and the caller reports the font as not found. The candidates are files and face indices, and matching goes by each face's own style flags. A variable font installed as a single file has one face per collection index. That face reports its default instance's flags, usually Regular, so Bold or Italic never matches even though the file contains a "Bold" named instance.

I'll keep every existing search exactly as it is and add one last resort that runs only when those searches find nothing. This means a family that does ship a real Bold face keeps getting it. I'd rather not fold named instances into the existing scoring. That would change which face wins for families that have both static and variable files, and it would mean opening every face's MM var data on every lookup. The fallback walks the candidates in the same two rounds (InFirstRound, then InSecondRound, so ".ttf" files come first). It dedups by path and index, and expands a face index of -1 into all of the file's faces through num_faces. For each face with multiple masters, it reads FT_Get_MM_Var, releases it with a small RAII holder, and classifies every named instance.

Classifying an instance starts from the face's bold and italic flags. A wght axis then overrides the bold bit: bold when the value is 600 or more, not bold below that. An ital or slnt coordinate that is not zero sets italic. A bit whose axis is absent keeps the face's own flag. Among instances whose flags equal the wanted flags exactly, I pick the one whose weight is nearest UsualWeight. Ties keep the earlier instance because of the strict comparison, and without a wght axis the distance is 0, so the first match wins. I then open the same file with the instance encoded above bit 16 of the face index (named index + 1), which is how FreeType selects a named instance.

Edge cases: coordinates are 16.16 fixed-point, so I divide by 65536. A face that fails to open, or has no MM var, is skipped. If opening the instance fails, I continue with the next face rather than giving up. A family with no instance of the style still ends in nullptr, so Italic and BoldItalic on a weight-only font stay "not found".

Opening an instance is not enough on its own. The font face class applies variations by setting design coordinates, so that code has to learn the instance's coordinates as a baseline and keep them. The caller's requested values then go after them and win per axis. Reopening the face, the data identity that glyph caches key on, and the shaping coordinates all need to reflect the instance. The documentation for Font and the family style rules should mention the named-instance fallback.

A test should install a generated variable font with Thin, Regular, Bold and Black instances on a wght axis. It should check that Regular gives the "Regular" face, Bold gives the "Bold" instance, and Italic and BoldItalic stay not found. The Bold face's design coordinates should be wght 700 and survive a second opening. Its identity should equal the same file opened by path with wght set to 700. Regular should have no coordinates, and a caller setting wght 900 on the Bold face should get 900.